A run always computes every window of the series in one process. On a long series with a wide window, this takes a long time and cannot be spread over several machines or jobs. I want a `--shard=K/N` option that computes only the K-th of N consecutive shares of the windows, in output order. Shards 1 through N together must write every window exactly once, and with the same results as a whole run. Each shard should read only the maps its own windows need. That must hold for plain, `--edges` and `--circular` runs alike, and also when there are more shards than windows.

Today TRunSettings assumes that a run covers every window from turn 0. Reads() is Maps(), or Maps() + WindowSize() - 1 for a circular run that has a window. MapOfRead wraps only once past the end. FirstReadOf and LastReadOf clamp with max(0, …) and Reads() - 1. WindowOfTurn is either the turn itself or (turn + OutputOffset()) % Maps(). Shift() is nonzero only for --edges. OutputReadOf is turn - Shift() + OutputOffset(). All of this measures reads from map 0, so a run that starts partway through the series has no way to express itself. The averaging loop also walks k from 0 to Windows().

I want one notion that everything derives from: the place in the series where the window of turn t starts. That place is the run's base window plus t minus the shift. A read then sits at FirstMap() + r, and FirstMap() is the clipped start of turn 0. Reads, first and last reads, turns of a read, and the output read all become differences of places. Clipping becomes a single helper that clamps to [0, Maps() - 1] only under --edges. I prefer this to patching each formula with a shard offset, because the old formulas each encode the edge and circular cases separately, and a shard offset would have to be threaded through all of them. For the same reason, Shift() should apply whenever EveryMap(), and not only for edges. Circular window k also begins OutputOffset() maps before its own map, which the old WindowOfTurn handled with a separate modulo.

The shares are floor((K-1)W/N) to floor(KW/N) - 1. This gives consecutive, disjoint ranges that cover all W windows. It does not need K·W to fit, because I compute k(w/n) + k(w%n)/n.

A whole circular run must keep its current behaviour. It starts at OutputOffset() % Maps(), so turn 0 is the window that starts with map 0, and it reads Maps() + WindowSize() - 1 maps. The new Reads() and FirstReadOf reduce to exactly that. A circular shard simply starts at its first window. Its places may lie before 0 or past the end, so MapOfRead needs a true modulo that handles negative places. A circular shard whose windows span more maps than the series holds will read some maps twice, and the class comment has to say so.

There are several edge cases. When N > W, some shards get Turns() == 0. Reads() must then be 0, and the run should note that it wrote nothing instead of failing. A series with no window at all must still be read whole by every shard, so that RefusesWindow and the empty-run note act as they do without --shard. Under --edges, the new weights option needs to know where a clipped window starts within its full span. A ClippedBefore(turn) helper gives that offset.

Beyond this class, the averaging loop has to iterate from FirstWindow() to EndWindow(). NoteEmptyRun needs the shard message. The command line has to parse and range-check K/N, storing MbrStrShard, MbrLngShard and MbrLngShards. How the committer and the pipeline index turns by window probably still needs a look.

Tests should check that the union of the outputs of shards 1..N matches a run without --shard, for plain, edges and circular runs, including windows that wrap the end. They should also cover N greater than W, a window larger than the series in a circular shard, and MapOfRead for negative places. Finally, a whole circular run's Reads(), WindowOfTurn and OutputReadOf should stay unchanged.